Frame creation decides whether a new frame is being placed inside an embedded frame by checking whether its parent is literally a Reference object. That is fragile and hides the fact that a Reference embeds a frame. The behaviour should come from the class description, so any class that embeds a frame is handled the same way and the class flags stay consistent with one another.

Today KX_frame_create checks KX_class_code(parent) == KX_CLASS_REFERENCE before it chains the new frame onto the owner frame's sub_frames list. Other code asks similar questions through class codes or helpers such as KX_is_crt_or_ppi. The classes are moving toward answering these questions through flags, with KX_frame_class getting KX_CLASS_IS_FRAME, and the frame code will test KX_class_has(parent, KX_CLASS_EMBEDS_FRAME). For that to keep working, the Reference record has to carry KX_CLASS_EMBEDS_FRAME alongside KX_CLASS_HOLDS_NAMES. I'm keeping HOLDS_NAMES because the new class-table test requires that anything embedding a frame also holds names. I'm using a flag rather than adding another class-code comparison so that the class record says what the class does.

This file's includes also move: collectors now lives under plugs, and frame_instance under model. Other classes that embed frames probably need a look. The table test should check each class's flags against its lookups and check the implications between the flags.